The text editor's inner line edit still departs from what users expect in several places. Its context menu should offer only what the editor's state allows: no Select All when everything is already selected, no Cut or Copy of a password, and no changes to read-only text. A selection kept across leaving and re-entering the editor should keep its caret end. The editor's own hint should appear only when ShowHint is on. A text clipped by only a few pixels should still show itself as a tooltip. And a repository item should be told about a typed text that is not one of its lookup items.

Each of these is a behaviour a user meets directly, so each gets a test that states it exactly. Some of them probably need fixes in the editor code, and I still need to look at those places. The tests go into the existing text-input test fixture, next to the related cases, so the focus and wait helpers there carry over.

For the context menu I want one readable string per situation, not a pile of separate assertions. A helper sends a mouse QContextMenuEvent to the line edit and waits for a QMenu to become the active popup. It collects each non-separator action's text with the ampersands stripped, followed by "+" or "-" for enabled or disabled. Then it closes the menu and waits for the popup to go away. If either wait fails, it returns "no menu" or "menu stays", so a failure reads clearly instead of hanging or crashing. The cases are a table. The empty editor has nothing to select, while a caret in "hello" allows Select All. A part selection enables Cut, Copy and Delete. A full selection disables Select All. A password disables Cut and Copy but still allows Delete and Paste. Read-only allows only Copy and Select All. A typed key enables Undo. The clipboard is filled first so that Paste has a defined state. Only the empty case skips SetText.

For the kept selection, AutoSelect and HideSelection are both off, so re-entering neither selects everything nor drops the selection. In the first case the user selects "lo" from the end with two Shift+Left presses, so the caret is at the start of the selection. After leaving and coming back, one more Shift+Left must give "llo". If the selection were restored with the caret at the far end, it would shrink instead. In the second case the program calls SelectRange(1, 2) while the focus is elsewhere, and Shift+Right must give "ell", with the caret at the end. Restoring probably has to carry the selection's direction, not just its start and length.

For the hint, I give "ab" a hint with a short part and a long part separated by "|". I send a ToolTip QHelpEvent with ShowHint off and then on, expecting nothing and then "Pump number". "ab" fits the editor, so the clipped-text tooltip cannot mask the result. The false case runs first because a hidden tooltip lingers for a while.

The clipped-text test currently has a justFits flag. It grows the width from the text's advance up to advance plus 40 until TextRect is at least advance + 1, then asserts TextRect is at most advance + 3. That covers only the "just fits" side. I replace the flag with fixedWidth and a signed spare, and start the search at advance − 20 so a negative spare can be reached. The break condition becomes advance + spare, and the bound becomes advance + spare + 2. "Just fits" uses a spare of 1, which gives the same bounds as before. A new "just clipped" case uses −3 and expects the whole text as its hint. It sits after the cases without a tooltip, keeping the existing order rule.

Finally, a small local repository item returns the text-edit properties class and has lookup items "Apple" and "Banana". Both its OnNewLookupDisplayText handler and the editor's own handler log what they receive. Typing "Kiwi" and pressing Tab must log "item Kiwi | own Kiwi", so the item is notified and is notified first. The test clears the repository item at the end, because the item dies with the test scope.